The statistical placement benchmark always takes its placement gap from each board's own rules. It uses the board's clearance gap if there is one, else 50 mil, and 0.4 of that. I can't run the same boards at some other gap to see how the annealer behaves when parts must sit farther apart or closer together. I want a command-line option that lets me give the gap in millimetres and have it used in place of the board-derived one for every board in the run.

Today main parses --seed and --moves. Anything else is taken as a board path. For each board it calls DefaultPlacementGap(board) and writes that value into placerOptions.value1, and the rounded 0.4 of it into value2. The only way to try a different gap is to edit the board file, which is awkward for a benchmark sweep. I'll add a --gap argument parsed with strtod, the same way --moves is, into a gapMm that defaults to 0. The override applies only when gapMm is positive. Zero, a negative value, or a string strtod cannot parse, which yields 0, all fall back silently to DefaultPlacementGap. That keeps the default behaviour unchanged and avoids writing a nonsense gap. As with the other flags, --gap given last with no value is taken as a board path, and that probably then fails to load.

The value is converted with hostpcb::MmToUnits. value2 is still derived as 0.4 of whichever gap is chosen, so the two stay in step. The header usage text and comment need updating to document the flag. A check should confirm three things. With no --gap, the metrics match a run without the flag. With --gap 0, they also match. With a positive gap, value1 equals MmToUnits of it and value2 is its rounded 0.4 share, for every board listed.